Login details are moving out of the settings file into a separate remembered-login store, but the settings store can only write values, not remove them. Old "LOGIN" User and Password entries would linger. A key needs to be removable so it is really gone from disk.

Today `CProfileStore` offers `WriteProfileInt` and `WriteProfileString`. The old login dialog blanked "User" and "Password" by writing empty strings. That leaves the keys in the file with empty values. Once the remembered login lives elsewhere, the old entries, especially the scrambled password, should disappear. An empty value is not enough. The store needs a deletion that follows the same pattern as the writers. It rejects names that fail `IsValidName`, calls `Refresh()` so it works on the current file, removes the key with `g_key_file_remove_key`, and goes through `Save()`, which already forgets the stamp when saving fails.

One edge case is a key that is not there. I return true without calling `Save()`, so a routine cleanup does not rewrite the file every time. The header comment says true means the key is gone or was never there. The caller that drops the legacy keys, probably the remembered-login code, still needs a look. Tests should check four things. An absent key returns true and leaves the file untouched. A present key is gone after a reload. Invalid names return false. A failed save returns false.